Loading a large register is slow because every line's amount goes through text helpers that allocate a fresh string each time, including the one that skips a leading currency mark. Amounts should be read without that per-line copy, so that big registers load quickly and give the same results as now.

Today dropLeadingChars counts the characters of likeThis with characterCount, steps over that many characters at the start of text, and returns the remainder as a new std::string. Callers that only go on to parse the remainder, such as the register's amount reader, pay for an allocation on every line. I want a variant, afterLeadingChars, that does the same skipping but returns a std::string_view into text. dropLeadingChars then becomes a thin wrapper that copies that view, so existing callers that need an owned string keep their behaviour and the two cannot drift apart.

The returned view borrows from text, so callers must keep the source alive. The amount reader probably packs into a stack buffer, which stays alive for the call, but that still needs a look. The declaration has to go into the header next to dropLeadingChars, and it must come before the wrapper or be declared there. Tests should check that both functions agree on an empty mark, on a mark longer than the text (empty result), and on a multi-byte mark.